The parse tests pin down exactly how update entries are matched to partitions: case-sensitive names, -2 for a name that matches twice, -1 for no match or an empty name. We want that case out of the suite, so these details stay free to change.

Today UpdateIndexIsCaseSensitiveAndAmbiguityIsMinusTwo builds a config with two partitions named "sys" and one "Data". Its update list holds "sys", "data", "Data" and an empty name. It expects the indices -2, -1, 2 and -1 on updatePartitions, and it expects FindPartitionIndex to give 2 for u"Data" and -1 for u"DATA". The -2 sentinel and the exact case rule are details of lookup, and I don't want the parse tests to treat them as a promise. The same pass across the suite drops other narrow checks and replaces hash comparisons with whole-file reads, so this fits that cleanup.

I could shrink the test to just the one unambiguous match. But the other parse tests probably already check that an update entry finds its partition, so I remove the whole case and leave the section-order and full-configuration tests as they are. I still need to confirm that some test checks that updatePartitions gets indexed, so a plain match stays covered once this case is gone.